A plain (non-data-bound) bar code element shows the wrong value. In the designer preview and in the rendered report it uses the element's generic text (its caption-style property) rather than the bar code's own "Data" property. Bar codes should encode and display the value stored in "Data", so that what the user enters is what gets printed.

Today DesignValues::text, for TextSource::Text, returns e.text() for every element kind. DesignValues::barcodeData also returns e.text() when the kind is ElementKind::BarCode. ConstElement::text() falls back to kindOf(kind).textProperty, or "Caption" when none is set. So for a BarCode the value is probably not read from "Data", which is where the bar code's content is stored. BandLayouter::barcodeData has the same problem for the non-DB case.

I could change the BarCode's textProperty in the kind table. That would quietly change ConstElement::text() for every caller, which is too broad. Instead I read e.property("Data").toString() directly, only where a BarCode's text or data is wanted. In BandLayouter I read e.object()->value("Data") the same way. DBBarCode still goes through dataText, and non-bar-code kinds keep e.text(). An empty or missing "Data" probably gives an empty string. A test should set "Data" and "Caption" to different values and check that both the designer and the layouter use "Data".